The host can load a module library, but it cannot say which symbols that library exports. On Windows it can read them from the loaded DLL. On ELF platforms there is nothing that lists the dynamic exports of a shared object. The conformance checks need the export list on every platform so they can judge whether a module exposes only what it should.

Today this file only validates a shared object with checkSharedObject and reads raw structures through ElfFile. ModuleLibrary::exports on non-Windows will forward here with the library path, so I need a function that returns the names of the exported dynamic symbols. I read the ELF header and walk every section header. For each SHT_DYNSYM section I follow sh_link to its string table, and I skip any link that is not below e_shnum. I read from the file rather than from the mapped image. The Windows branch can use the mapped export directory, but the section headers are not guaranteed to be loaded, so the file is the reliable source. Running checkSharedObject first means the reads start from a header that has already been checked.

Defining "exported" is the delicate part. The symbol must be defined (st_shndx not SHN_UNDEF), global or weak, and not STV_HIDDEN. Only functions, objects and GNU ifuncs count, so section and file symbols drop out. The symbol loop stops at the last whole entry that fits in sh_size. Names are read byte by byte and stop at a NUL or at the end of the string table, so a bad st_name cannot run past the table. A test should check that a built module reports its factory entry point and does not report an undefined import or a hidden symbol.